The file reader refuses a header whose data_buffer_alignment is 0, but it accepts any other value, even ones the writer would never produce, such as 4097 or 2048. It should hold headers to the same alignment rule the writer enforces. Otherwise it reads buffers after the first one from positions the writer never used.

Today FileReader::open loads the alignment from header offset 16 and rejects only zero, through detail::invalid_alignment. FileWriter::create is stricter: the value must be a power of two within kMinDataAlignment and kMaxDataAlignment. So a corrupted header with a non-power-of-two or out-of-range alignment gets past the reader. The padding between buffers is then computed from a value no writer used, and the second buffer of an entry is looked for in the wrong place. I could copy the writer's condition into the reader. Instead I turn the shared helper into one check that returns a ContainerStatus, so the rule and its message live in one place. Both sites then use QLX_TRY with it. The writer keeps its behaviour, and the reader's zero case still produces the same message text as before.

The alignment is read as uint32 into a uint64_t. The power-of-two test uses alignment & (alignment - 1), which would pass zero on its own, but the lower-bound check rules zero out. The corrupted-header test should keep the existing zero case. It should also cover 4097 (not a power of two), 2048 (below the minimum of 4096) and 2^22 (above the maximum of 2097152), and assert the exact InvalidFrameHeader text for each.